When the VPN tunnel goes down on its own, for example because the tunnel service dies, the app only partly notices and may not warn the user. A stage read that was already on its way when the user disconnects can also flash "connected" back.

The wanted result is this. Any drop the user didn't ask for gets one clear notice that offers to reconnect. Disconnecting, signing out or switching location stays quiet.

Today the service header tracks only connects in flight. `disconnect()` emits disconnecting and then disconnected, with nothing saying that a disconnect is under way. So the controller and the desktop integration can't tell an asked-for disconnecting apart from a killed service passing through its clean-up. The desktop integration currently clears its drop flag on any disconnecting and treats only a straight jump from connected to disconnected as a drop. There is a second problem. A `_pollWindowsStage` read that started before the user pressed Disconnect can return "connected" afterwards and reassert it.

I plan to add a `disconnectInFlight()` getter backed by a counter. An RAII guard lowers the counter on every way out, so a refused disconnect still lets the poll report again. I also want to count the stages the service sets itself through `_emitOwnStage`. The poll can then drop any answer read before one of those stages, or read while a disconnect runs. This seems better than timestamps or cancelling the poll. The controller and desktop integration can then check both in-flight flags and report a drop only when nothing was asked for. The desktop path also has to skip the reconnect notice, since it has its own drop notification.

Tests should cover each case. A drop straight to disconnected, and one through disconnecting, should each give one notice. Toggle, settle-and-disconnect and a location switch should give none. A held stale "connected" that is released after a disconnect should change nothing.